Creating a route or recording file, or deleting a route, shows DONE on the unit as soon as the host card layer has made the change. Nothing checks that the change has actually reached the card. If the card cannot keep what it is given, or power goes before the writes land, the screen has already said DONE. I want a create or delete to count as done only once the file and the folder entry naming it are synced to the card, with FILE ERROR shown otherwise. Tests also need a way to make those syncs fail and to see that they were requested.

In the card layer today, `card_remove` runs `std::remove` on the host path and returns the result. The folder is never synced, so a removal is reported before the card holds it. `card_open` is a plain `fopen`, and the firmware probably makes new route and recording files through it, which means the file's length and its folder entry are never synced either. There is already a single sync step, `sync_path`, which opens the path and runs fsync on it. It treats EINVAL on a folder as nothing waiting to be written. `sync_folder_of` builds on it and is what rename relies on. The power-loss switch counts each operation through `powered()`.

I'll add `card_create(unit_path, empty)` and expose it as a hal service, so that making a file means "on the card" when it returns 0.
- When `empty` is set, it opens with O_WRONLY|O_TRUNC|O_CREAT, which erases an earlier recording.
- Otherwise it opens O_RDONLY|O_CREAT. A route that already exists is left as it is, and a file that can't be opened for writing is still kept.

After closing, it takes one more `powered()` step, syncs the file, and then syncs the folder. It syncs even when the file was already there, because an earlier create may have failed at exactly that sync. A second save must not report DONE on a file the card may never have kept. `card_remove` gets the same treatment: a `powered()` step after the removal, then `sync_folder_of`. A failure of only the folder sync leaves the name gone from the folder but not known to be gone from the card, and the header comments should say that.

To test this without a flaky card, the fault has to sit inside `sync_path` itself, since every "done" goes through it. That is better than scattering hooks across each operation. Which syncs fail is chosen by a `CardSync` value: none, files, folders or all. A folder sync is recognised by O_DIRECTORY in the flags. A failing sync sets errno to EIO and returns -1 before opening anything. Two counters record the file and folder syncs requested, so tests can assert that syncs happened and not just that nothing failed. The EINVAL allowance for folders stays, now read from the same `folder` flag.

Other pieces to change:
- The header needs the new declarations and a refreshed fault-switch comment listing create and its syncs.
- The hal needs a `hal_card_create` wrapper that returns -1 when no service is installed.
- `card_install_hal` must register the new function.
- The firmware's route and recording code then needs to call create, and still needs a look at where it currently opens files for that.

The tests should cover the following:
- With file syncs failing, then folder syncs failing, creating a new route, creating one that already exists, writing the first waypoint and confirming a recording should all end in FILE ERROR.
- A rename should fail only when folder syncs fail, since it has no file bytes to sync.
- With syncs working again, DONE should follow at least one file sync and one folder sync.
- An erased recording should be zero bytes.
- Deleting a route while folder syncs fail should show FILE ERROR, and a later delete should proceed.